"R&un (Print)" does not actually print the report yet. The printer hook only receives the model, so the window has nothing ready to draw, and the report's numbers would be worked out while the printer is already in use. The command should print the full report on the chosen printer. If the run or any value fails, nothing should be printed.

Today `ReportHooks::PrintOut` takes a `Model&`. `actRunPrintExecute` checks the input, refreshes the cost pages, reads the form and asks `ChoosePrinter`. It then calls `RunSimulationWithInvestmentCosts` and passes the model to the hook. The window never installs a printer hook, so nothing draws. Even if it did, the hook would have to compute the summaries and the document's numbers from the model while it already holds the printer, and an error at that point would leave a half-printed job.

I will change the hook so it takes a finished `const ReportDocument&`, with the header now including `report/PrintedReportDocument.h`. The command will build the whole document, meaning the summaries, the run with its investment costs and every value, before it touches the printer. Only then does it pass the document to the hook. An alternative would be to keep `Model&` and let the GUI do the building, but that puts engine work inside a Qt painter callback, and the tests could never see the document. With this split, the window's print hooks only draw pages.

A Cancel in the print dialog still ends the command before the run. The recording hooks in the tests need the new signature. They should count the printed pages, so a test can check that a confirmed print hands over a document with pages and that a cancelled one prints nothing. The header comment for `actRunPrintExecute` needs updating to match.